Several of our GUI test files each carry their own private copy of the same small helpers: one that writes bytes to a file, one that waits for the batch form's background work to finish, and one that extracts a PDF's text through pdftotext. The copies have already drifted. Some waits return at once when nothing is running, and others always wait for the finished signal. One PDF reader returns pages, another a single string. Tests should share a single definition of each helper, so every test waits and writes the same way and a fix lands everywhere at once.

In this test file there are two anonymous helpers near the top. `WriteFile` opens a path write-only, checks the open with `QVERIFY`, and writes the bytes. `WaitForWork` returns immediately if `w->IsBusy()` is false. Otherwise it sets up a `QSignalSpy` on `TFrmBatch::WorkFinished` and verifies that `wait(20000)` succeeds. The tests call them after `ImportFrom`, after the import and export buttons are clicked, and after a drop event. They also use `WriteFile` to seed CSV files such as rows.csv, two.csv, 十二月.csv and drop.csv.

Other test files define the same things. The capture tests have a `WriteFile` that differs only in parameter and variable names. The pipeline test file and the big `TestBatch` class each have a `WaitForWork` without the `IsBusy` guard. So if the work has already finished by the time the spy exists, they sit for the full 20 seconds and fail. There are also two pdftotext readers. One returns the whole text. The other splits at form feeds and drops the trailing empty piece. This is plain duplication, and the drift in `WaitForWork` is a real hazard: whether a test tolerates fast work depends on which file it lives in.

There is already a shared `drive` namespace in the test support code (it holds `TextOf` and similar), so the copies should move there. The guarded `WaitForWork` from this file becomes the single version, because it is the stricter-correct one: it works both when the work is still running and when it already finished. `WriteFile` goes in unchanged. The page-splitting PDF reader goes in as `PdfPages`. The support file then needs `shell/UFrmBatch.h`, `QFile`, `QProcess` and `QSignalSpy`. I could keep the helpers local and just make them agree, but that leaves the drift problem in place. Putting them in a header-level support unit is what the existing `drive` functions already suggest.

In this file the change is mechanical. I delete the two local definitions and qualify every call as `drive::WriteFile` and `drive::WaitForWork`. The random edit sequence test, the dirty-flag test, the remembered-folder test and the drop test all go through the shared versions. In the other files the same applies. The pipeline test's `PdfText` callers will need to use `PdfPages` and join or inspect pages, and that still needs a look where it is used. The `TestBatch` static helpers go, and the capture file's `WriteFile` goes too, so those files must include the support header.

One edge case carries over unchanged. `QVERIFY` inside a void helper only returns from the helper, so a failed open or a timed-out wait records a failure but the calling test keeps running. That was true of every copy before. Centralising doesn't make it worse, and I won't try to change it here. The guard in `WaitForWork` also means that call sites in the other files which previously waited unconditionally now return early when the form is idle. That is only an improvement if those callers really start work first. I'd expect they do, since they call it right after an import or export.

For tests, the existing suites are the check. Everything should compile against the shared helpers and pass as before. The one behavioural difference worth pinning down is that a wait after synchronously completed work returns promptly instead of timing out. The 5000-row import in `TestBatch`, which asserts on the progress bar "or !w->IsBusy()", already exercises that case. The PDF page tests should still see the same page count and text through `drive::PdfPages`.